The sound subsystem still hands out sounds and sound templates as Boost shared pointers, while the rest of the code, such as the music streams, already uses the standard library's. Callers have to mix two smart-pointer families, and the sound code keeps depending on Boost for no reason. The sound interfaces and their OpenAL and dummy implementations should return standard shared pointers, with behaviour unchanged.

Today CSoundTemplate::CreateSound returns boost::shared_ptr<sds::ISound>. It hands back a boost::make_shared CDummySound when m_ManagerLife has expired or when CreateSource returns COpenALSndMgr::NoSource, and otherwise it builds a COpenALSound and applies the template's gain, reference distance and rolloff. The return type is fixed by the pure virtual in ISoundTemplate, so this file cannot switch on its own. ISoundTemplate, ISndMgr, CDummySndMgr, COpenALSndMgr and the CSoundTemplate header all have to move to std::shared_ptr together, or the overrides will stop matching. I'm doing a straight type swap with std::make_shared, not a conversion shim that wraps one pointer in the other, because a shim keeps both libraries around. The boost/make_shared.hpp include gets replaced by <memory>.

Control flow stays exactly as it is. The silent-sound fallbacks and the "No sound source is free" log message are kept. Callers that store these pointers will break at compile time and need a look, probably in game code that keeps boost::shared_ptr members. A test should check three cases: a dummy sound comes back once the manager is destroyed, a dummy sound comes back when sources run out, and a real sound otherwise carries the template's gain settings.